Today a program can use only the built-in cursors, which are numbered 0 and below. It has no way to register a picture of its own under a positive cursor number and show it on controls or as the screen-wide cursor. The wanted outcome is that a picture and hot spot can be registered under a number above 0. The picture takes an optional mask, where black means the picture shows and anything else is clear. It should also be possible to remove the cursor again or look up its picture. Controls already showing that number should update at once. Trying to replace a built-in cursor should raise EComponentError.

Right now TScreen keeps only the current screen cursor, and the cursor mapping knows only a fixed set of built-in shapes. To support the program's own cursors I'll keep a map on TScreen from number to picture plus hot spot. I'll also make CursorShapeOf return a QCursor built from that picture for positive numbers. An unregistered number falls back to the arrow. Numbers 0 and below are rejected with EComponentError, and so is a null colour image. I apply the mask myself rather than handing it to a bitmap-based QCursor constructor. I convert the colour image to ARGB32 and clear every pixel where the mask is light, meaning qGray is 128 or more. I check Mask.valid so a mask of a different size is tolerated, and a null mask leaves the whole picture visible.

After setting or removing a cursor I refresh every widget whose control currently shows that number. If the screen cursor is that number, I change the override cursor too. RemoveCursor refreshes only when something was actually removed. Tests should cover the built-in rejection, the mask clearing pixels, the hot spot coming back from CursorImage, a null image for unknown numbers, CursorCount, and a removed number falling back to the default.